Tests that want name lookups answered without the machine's name service can only replace the resolver process-wide. That swap then affects every socket and every lookup until it is put back, and a test that forgets to restore it leaks into others. A test should be able to give one socket its own resolver for forward, reverse and blocking lookups, while every other socket keeps using the system's.

Today the name resolver keeps one replaceable function in its shared State. The worker copies it under the lock for each job, and LookupNow reads it the same way. A test overrides it through SetFunction and has to restore it with a guard. TCustomWSocket's DnsLookup, ReverseDnsLookup and ResolveAddr always go through that global, so a socket cannot have a resolver of its own. My plan is to carry the function on each Job, passed through Start, LookupName, LookupAddress and LookupNow. The parameter defaults to empty, which means SystemLookup, so existing callers are unchanged. SetFunction and the State field go away.

On the socket I store a TNameResolver::Function m_resolver with a setter, and I hand it to all three lookups. Because each job holds its own copy, changing the setter takes effect from the next lookup, and a job already queued keeps its function. Any other callers of SetFunction probably need a look. The resolver test should pass its function per call and check that TakeResult returns that function's distinct answer, not the system one.